There is no way yet to open a channel's settings from the stage view: no call-out for its input, its built-in effects and its plug-in chain. Opening a plug-in's editor should also never produce a second window for the same plug-in. An editor that is already open should come to the front.

MainComponent already has helpers for tool windows and dialogs: showFloatingWindow, showAudioMidiSettings (now routed through tooldialog::launch) and the plug-in scan. Nothing yet reacts when the stage asks for a channel's settings. Plug-in windows are also opened only ad hoc; the scan test opens them through a local lambda. I'll declare showChannelCallout(MixerChannel&), which points a call-out at the middle of the main component. I'll also add a stage callback, onStageChannelSettingsRequested, which forwards to it. That matches the existing on…Clicked handlers.

Editor opening gets its own member, openPluginWindow(channel, slot), rather than living inside the call-out. One place can then look up an existing window for that plug-in and bring it to the front instead of creating a duplicate. The call-out's plug-in rows will probably call it too. Windows must still close before their channel or plug-in goes away.

Tests should pin down three things. Opening the same slot twice yields one window. A second open brings that window to the front. Test Gain, which now reports an editor, still opens and closes cleanly. Sharing pluginFolder in the test header lets call-out tests reuse it.